The document window's View menu has a Full Screen command, but only Ctrl-F reaches it. Most users press F11 for full screen, and that key does nothing here. The File menu also has no way to throw away unsaved edits and reload the picture from its file. Closing and reopening the document is the only option today. I'd like F11 to toggle full screen while the menu label keeps naming Ctrl-F. I'd also like a Revert entry in the File menu, right after Save As, with no stock shortcut.

AppendZoomCommands walks the View menu's items today. It maps each item's id back to an add-on index from kFirstAddOnId and checks that the index lies within registry.GetCount(). Only for tmView100Procent does it add an extra accelerator, the plain '1' key. I can give the full-screen add-on its F11 the same way, through AddExtraAccel with wxACCEL_NORMAL. The label then keeps its "\tCtrl-F" text, and Ctrl-F still works. Putting F11 into the label instead would replace Ctrl-F, so that is out. To keep the loop readable I'm turning the combined bounds-and-type condition into an early continue, then trying each add-on type in turn. That means including the full-screen header next to the zoom one.

One edge case matters. In full-screen mode the menu bars are hidden and the frame relies on an accelerator table built from the menus. If that table is built only from each item's label accelerator, F11 wouldn't work to leave full screen. So the table built on entering full screen must also carry every item's GetExtraAccels.

For Revert, the document side is handling the command id wxID_REVERT: it reloads from the file and refuses while a load or save is running. The frame only needs the menu item. It has to be appended through AppendWithoutStockShortcut so wxWidgets doesn't attach a stock accelerator, with the label "&Revert" placed after Save As and before the separator. The registry test that lists the File menu's items must now include that entry in that position. A test should also pin down that F11 toggles full screen, both in and out of it.